The relay peer link fixes its socket handlers' guard when it is built, so handlers keep using whatever guard the clock had at that moment. If the clock's guard is set or swapped later, relay events (connect, read, disconnect, error) still run under the old one, or with none. Relay socket events should always run under the guard the clock holds at the moment each event fires, the same as the rest of the video component.

Today RelayPeerLink keeps a HandlerGuard* from its constructor, and the header says it may be null. QtVideoComponent builds its m_link from clock.handlerGuard() in its initialiser list, so the pointer is read once, when the component is built. The four socket lambdas (connected, readyRead, disconnected, errorOccurred) all wrap their work in RunGuarded with that stored pointer. If the clock's guard is installed or replaced after the component exists, which I think is probably what happens, the link never sees the change. Its handlers then run unguarded or under a stale guard, while other parts of the component go through the clock.

The fix is to hold a Clock& instead of the pointer and ask m_clock.handlerGuard() each time a handler runs. I could keep the pointer and add a setter, but then every place that changes the clock's guard would also have to update the link. Asking the clock directly keeps one source of truth. The header needs a forward declaration of Clock in place of HandlerGuard, a new member and an updated comment. QtVideoComponent passes clock instead of clock.handlerGuard(). The clock has to outlive the link. QtVideoComponent already holds a Clock&, so that probably holds, but other places that build a RelayPeerLink still need a look. Whether handlerGuard() can still return null, and whether RunGuarded copes with that, should be checked. A test should install or change the clock's guard after the link is built, then fire a socket event and confirm it runs through the new guard.